Applying a note's bonuses to the purchase grid is slower than it should be on large notes. For every row of the result, each of the seven columns it needs is found again by its name. The same repeated lookup also happens when the pending amounts are filled and when the detail is loaded. I want the bonus pass to find each of its columns once per result and then read the values row by row by position. Missing columns must still fail with the same clear error, and an empty result must do nothing.

Right now applyBonuses holds seven column names as QString constants: product, size, color, unit, the two control units and the discounted amount. On every iteration it calls rs.field(name) for each of the six key columns, and each call resolves the name to a position again before it reads the value. Over a result with many rows, those name resolutions repeat the same work many times. Nothing here needs them repeated, because the columns of a result are fixed.

The record set interface is getting fieldIndex and fieldAt, plus a requireField helper that throws the same "El resultado no tiene la columna" message that field() throws. I'll resolve all seven positions with requireField before the loop and use fieldAt inside it, keeping the key check and the amount read as they are. I am not caching positions across calls, for example in a static: every query produces a new result, and its column order could differ.

The catch is timing. Resolving up front turns a missing column into an error before any row is read. A missing column on an empty result never threw before, because field() was never reached. To keep an empty note harmless, I return early when rs.eof() is already true. fillPending and LlenarDetalle get the same treatment, guarding the lookup behind !eof instead of returning.

fieldAt still throws past the end, so reads behave as they did.

A test should cover three cases:
- A note whose rows match grid rows sets the percent and the amount exactly as before.
- An empty record set that lacks the columns leaves the grid untouched and does not throw.
- A non-empty result missing one of the columns throws the column error.